The skin editor has no undo. An edit to a contact-list or tooltip skin, whether a moved object, a toggled element or a typed skin name, can only be reversed by hand. Going back from the editor page throws the whole skin away without asking, even when there are unsaved changes. I want undo and redo for the skin being edited, from buttons on the bottom bar and from the usual shortcuts. A freshly chosen, loaded or discarded skin should start with empty history, and saving should mark it clean. Discarding unsaved work should ask first. Undo hints should follow the interface language.

Right now the main form creates the two managers and edits go straight into them. For the Modern manager, CreateModernManager builds mouse-down lambdas and hands them to the manager through SetObjectMouseDown, SetBTNMouseDown and the background object's OnMouseDown, forwarding to the dev page. ReturnButtonClick calls DiscardModernSkin or DiscardTipperSkin as soon as the user backs out of an editor page. The save page sets description fields directly on the managers. Nothing records the edits, so nothing can be undone, and backing out loses work without a word.

Each manager now carries its own undo stack, and the save page's fields push description commands onto it. That means the form's job is coordination. I want a QUndoGroup, so the bar's undo and redo buttons always act on whichever stack belongs to the current SkinKind, and ActivateSkinStack switches that. WatchUndoStack follows each manager's stack when it is created, for the buttons and the save page. I'm putting this code in a separate MainFormUndo.cpp so the form file doesn't grow further. The other option was one global stack, but the two skin kinds are independent, and with a global stack undoing into the other skin would be wrong.

The dev page is being split into panels that share one selection and reread the skin whenever the stack changes. Wiring the preview's mouse handlers belongs with that split, not in the form, so CreateModernManager just calls m_devPage->AttachManager. The handlers keep their old behaviour, but they now live with the page.

Where history has to reset: choosing a new Modern or Tipper skin, loading either kind from a file, and discarding. Loading sets fields while m_wizard.Loading is true, and any commands that produces must not survive, so the stack is cleared after the load finishes and before Loading is reset. DiscardModernSkin ends with a clear, because DiscardSkin on the page is deliberately not an edit. I still need to check whether DiscardTipperSkin needs the same treatment. After a successful save of either kind, setClean marks the stack as unchanged. ReturnButtonClick only discards when MayDiscard agrees, and MayDiscard should ask only when the stack isn't clean. Going back from the save page is just navigation and stays unguarded.

Shortcuts are the tricky part. Spin boxes and line edits have their own Ctrl+Z, so an eventFilter keeps Ctrl+Z and Ctrl+Y for the skin's stack while a spin box or a field marked SkinField has focus. The save page sets that property on its edits and memo. Translation also matters: command texts and the buttons' hints are built from the language. So TranslateTo retranslates the page's lists, retranslates the commands on both stacks (skipping a manager that doesn't exist yet), and then refreshes the undo hints.

Tests should check these things. Undo after editing a skin name restores the previous name. Choosing, loading or discarding leaves the stack empty. Saving makes the stack clean, so backing out afterwards doesn't prompt. An unsaved edit does prompt, and declining the prompt keeps the skin. Switching between Modern and Tipper points the buttons at the right stack. Ctrl+Z inside a skin field undoes the skin edit, not the widget's own text. Changing the language updates the undo hint text.